The present-frame benchmark reports how long a present takes compared with a plain memcpy of the same number of bytes. Today the memcpy figure is measured once, up front, as a tight loop of copies over fresh buffers. The presents are timed afterwards as a single block. The two figures are taken under different load and from different cache states, so the x_memcpy ratio can drift between runs and between machines. That ratio is what we use to compare machines, so it has to hold both figures to like conditions.

Right now BM_PresentFrame calls MemcpySeconds(bytes) once before the loop. That helper allocates two fresh vectors and times 200 back-to-back memcpy calls, then returns the average. After that, the benchmark loop times every Redraw as one span, from before the first iteration to after the last, and divides by the frame count. The two numbers are taken at different moments. The copy loop runs hot on its own buffers, repeating the same copy 200 times with nothing else touching the caches. Each Redraw, by contrast, walks the surfaces and the presenter's frame. So the memcpy reference is probably optimistic compared with what a copy costs next to a present, and the ratio mixes two unlike conditions.

What I want is for each present to be preceded by one copy of the frame's bytes, with both timed on steady_clock. The reported ratio then becomes the sum of present time over the sum of copy time. Both figures see the same background load across the run and interleave with each other's cache effects. Over many iterations that pairing gives a fairer reference than one figure taken up front.

To get there I turn the copy into a small FrameCopy class that owns the two buffers for the whole run. Allocating fresh vectors each iteration would add allocation and page-fault cost to the reference. Its Time() does a single memcpy plus ClobberMemory and returns the seconds taken. DoNotOptimize goes on the destination after the clock stops, so the compiler can't drop the copy. I call Time() once before the loop as a warm-up so the first paired copy doesn't touch cold pages. Everything stays in a single process and pass.

There is one side effect. The loop now does a memcpy per iteration that isn't part of the present, so google benchmark's own wall time would count it. I switch the benchmark to UseManualTime() and report only the Redraw span through state.SetIterationTime. That keeps the reported time per present, while the copy time is collected separately. SetBytesProcessed still uses frames times bytes, and the throughput should come from manual time too.

For edge cases: if the loop runs zero times, memcpy_us and x_memcpy must not divide by zero. memcpy_us falls back to 0 when frames is 0, and x_memcpy falls back to 0 when copySeconds isn't positive. A single memcpy of a small frame may come close to the clock's resolution, but the sum over many iterations smooths that out, and this is another reason the ratio is taken from sums rather than averaging per-iteration ratios. The early-return paths before the loop are untouched. dd::ResetDisplay still runs at the end of a normal run.

The header comment should describe the new method: one copy before every present, with the ratio kept for cross-machine comparison. Nothing else should need changing, though any script that reads these counters is worth a quick look to confirm the names are unchanged. memcpy_us now means the mean per-iteration copy. To check the change, run the three argument sets and confirm that x_memcpy stays positive and steadier across repeated runs than before. Also confirm that the reported time per iteration matches the Redraw cost, with the memcpy excluded.